Comparing a number with a text literal that is not a number, such as "Código" < 'abc', should fail the way Oracle does, with ORA-01722, and the user should see that error. Today the embedded database accepts the comparison and returns every row, because SQLite quietly orders numbers before texts. That hides a mistake in the user's query.

The translator already wraps one side of a comparison in DateIfDate when the other side is a date. For a non-numeric string literal against anything else it does nothing, so SQLite's type ordering decides the result. I can't know at translation time whether a column holds numbers, so the check has to run when the statement executes. I'll add a one-argument SQL function, registered in the function table as a pure function with the internal name TextOperand. It raises invalidNumber when its argument is non-null and numeric, and otherwise returns its argument unchanged, so the comparison still uses the value itself.

The translator wraps the non-text side only when the text side is a string literal that parseOracleNumber rejects. It skips the case where the other side is also a string or number literal, and the case where the text side was already turned into DateIfDate. It applies this in both directions, as compareAsDate does. A NULL operand must not raise. The UI test should expect exactly one message, and that message should contain ORA-01722.